Two generated sound effects are out of sync with the animations they accompany. The blender switch sounds ("zolto_blender" and "zolto_blender_off") play their click immediately, but the animation only presses the button partway through, so the click lands well before anything visibly happens. The horn sound is a bare clown-horn honk with nothing marking the poke that triggers it. I want the blender switch click to land when the button is actually pressed, with something audible before it so the sound doesn't start silent. I want the horn to begin with a soft impact for the poke before the honk. Timing mismatches like these make the game feel sloppy.

Right now `clickThen` builds a noise burst and a 2400 Hz ring at time 0, then starts the given reaction syllable 0.08 s later. Both blender jobs call it, so the click always sounds the moment playback starts. The blender switch animation starts its sound on its first frame but presses the button at frame 8, which I take to be 0.8 s in. That gap is the desync. `horn` is just two `voice` calls, a rising 'o'→'a' bend at 0 and a falling 'a'→'o' one at 0.2. There is no impact, so the poke that opens the beak makes no sound.

For the switch, I could pad the start of the buffer with silence, or move the sound trigger in the animation data. But the comment in the new code makes the animation the fixed reference, and plain silence would feel dead for most of a second. So I'm putting the click at a `click` constant of 0.8 s and filling the lead-in with two soft, low-gain 'u'/'o' hum syllables at 0.15 and 0.4, with a few extra voice parameters set. The reaction still follows the click by 0.08 s, so the relationship the callers depend on stays the same. Only where it sits in the buffer changes. The function's name no longer fits, because it is now specific to this switch animation. I'll rename it `switchSound` and change the two `soundJobs` entries that call it, and the parameter name changes to `reaction` to match. The seeds (17, 18) and reaction syllables stay as they are, but the two hum `voice` calls now draw from `r` before the reaction, so the reactions need not sound exactly as before.

For the horn, I'm adding a `thump` at 0 (260→140 with a short decay), then pushing the two honk syllables later to 0.17 and 0.35. I'm shortening the first to 0.16 and the second to 0.3 so the honk sits after the bonk without getting much longer overall. I need to check that `thump` already exists with this argument order, and that `voice` takes the 13-value form of the syllable in the hum calls. Both blender clips now run past 0.8 s plus the reaction length. If anything trims or caps clip length, or if the game expects these clips to be short, that still needs a look.

A test should check that in the generated blender buffers the first sharp transient sits near 0.8 s, not at 0, and that the reaction follows it by about 0.08 s. For the horn, it should check that there is energy at the start from the thump, and that the honk begins near 0.17 s.